The same ASCII upper-casing of names is hand-written again and again: in the memory-file code, the screen code, DOS paths, DBF, work areas and NDX. Every copy has to agree on exactly what folding means, and they can drift apart. I want one shared rule that all of these places use, with behaviour unchanged.

In this file, upperName folds a-z to A-Z with its own loop and then cuts the name to 10 characters. memNameMatches has a lambda with the same ternary, used to compare pattern and name without regard to case. Copies of this logic also sit in dbf, workarea and ndx (each with a private upper), in screen's upperTrim, in ndx's normalizeExpr, and in a private asciiUpper in dospath. I am putting a char and a string_view overload of asciiUpper into platform/text, next to isBlank, so that every site shares one definition. The fold stays ASCII-only on purpose, because locale-aware toupper could change how file, field and variable names compare.

Here upperName becomes asciiUpper followed by the same resize, and the lambda simply forwards to the char overload. dospath's private copy has to go, or it would clash with the new one. Tests should check that mixed-case names still fold and truncate to the same result, that '?' and '*' still match, and that bytes outside a-z, such as accented or high characters, come through unchanged.